The message-defaults tests pin all 608 default texts with one hash, a total byte count and exact placeholder tallies. Any legitimate wording fix, even a single character, fails the suite with an opaque number that says nothing about which text changed or whether the change matters. We want these tests to keep checking what matters: the table's size, that every entry exists, the out-of-range fallback, and a few representative texts with their quirks. They should stop freezing every byte, so the texts can be edited without regenerating magic constants.

Today `CountAndWholeTable` walks all `kMessageCount` entries. It asserts each is non-null, runs FNV-1a over every byte including the terminator, and compares the result to 0xd0936100f4e91706 with a byte total of 14303. A second test checks three representative strings: the misspelt "[INVALID ASSIGMENT]", the leading blank in entry 87, and the three-placeholder sentence in 124. It then uses the `Placeholders` helper to demand exactly 36, 4 and 3 texts with one, two and three "{$}". Its own comment says the representative checks exist only to explain a hash mismatch. That shows the hash is the real gate, and it is a gate that trips on any edit.

I will drop the hash, the byte count and the placeholder tallies, and fold everything into one test. That test asserts the array still has 608 entries and none is null. It also checks that `MessageDefault(608)` and `MessageDefault(0xFFFFFFFFu)` return "", which covers the edge just past the end and the largest index. The three representative texts stay with their comments, so the quirks we ship on purpose, the spelling and the leading blank, stay pinned. I won't update the constants instead, because the churn and unreadable failures would come back with the next text change. Per-entry golden strings would be the same trap spread over 608 lines.

With the tallies gone, `Placeholders` has no callers and goes too. The `<cstring>` include may then be unused, and that needs a look. Sibling tests get the same treatment: the catalog test loses its hash over names and counts but keeps its representative rows. The scale-pattern tests lose `PatternHash`. The check that the tuning file is written correctly becomes an entry-by-entry comparison of masks and names between the loaded file and `ActiveTuning`, which tests the round trip without fixing the contents.

The rewritten test should still catch a truncated or grown table, a missing entry, a broken out-of-range fallback and regressions in the deliberately odd texts. It should tolerate ordinary wording changes elsewhere.